The test that kills a running print and checks that its command goes along with it waits forever if the command never exits or becomes a zombie. The wait should be bounded, a survivor should fail the test, and nothing should be left running behind the test.

Right now the test reads the command's pid from pidFile, SIGKILLs the print process and waits on it. Then it polls /proc/<pid>/stat in a do-while until the file is empty or shows state Z. It sleeps 10 ms between reads through a comma-expression trick in the loop condition. Nothing limits the number of rounds. A kill lands asynchronously, so some polling is needed. But if the command really outlives the print, which is exactly the regression this test guards against, the test hangs rather than failing.

I'll turn the loop into a bounded for loop of 500 tries, with the same 10 ms sleep and an explicit break when the process is gone or a zombie. After the loop, an EXPECT_TRUE on the same condition reports the stat contents on failure. If the command is still alive, I SIGKILL it myself so it doesn't outlive the test. I use EXPECT, not ASSERT, so the leftover-files check after it still runs.